The solver tests, along with the other engine tests, fuzzers and benchmarks, create the engine module directly and drive it through free helper functions for calculating and graph sampling. That ties every test, fuzz target and benchmark to the engine's current public interface. Any change to how a calculation or graph point is asked for means editing each of them. I want these test-side users to go through one shared test bench type, constructed the same way as the module, with or without a host. The engine's interface could then change in one place, and every existing check would keep running unchanged.

Right now SolverTest holds a ModulRA built on the recording host. The solver checks also build bare ModulRA objects, the inverse and the forward one, and call Berechnung on them. They read Fehlerstatus and Meldung and set ZaehlerG0. erfuelltVorwaerts takes a ModulRA reference. The halt test lists GegenLsg0 and GegenLsg1 as member pointers taken through ModulRA. Elsewhere, tests call Rechne(modul, eingabe) and Stichprobe(m, x) as free functions. So each caller depends on both the module type and those helpers.

I plan to add a test-side bench type, ModulRAPruefstand, in modul_pruefstand.h. Every test, fuzzer and benchmark builds that instead of ModulRA. It has to be constructible both with a host pointer and without one. It also has to expose everything these callers touch: Berechnung, the public fields, memoEinschalten, anhalten, RechenzahlLesen. Probably the simplest way is to derive it from ModulRA. It must also still pass as the module to GroesseBerechnen, including as a const object. On top of that, it gets rechne and graphPunkt members, which replace the free Rechne and Stichprobe calls. I could keep the free helpers and only swap the type, but then nothing is gained when the engine's entry points move. Routing through members keeps that knowledge in one header. Callers of graphPunkt read its wert, and the tests that use it now include engine/run/antwort.h, so the result types probably live there.

In this file the work is mechanical. I add the include and switch the fixture member, the local inverse and forward objects, and the erfuelltVorwaerts parameter to the new type. The member-pointer table needs care. Taking &ModulRAPruefstand::GegenLsg0 for an inherited function still yields a pointer into the base class. So I need to check how the Fall struct declares that field, and that calling it on the fixture's object still compiles.

As for tests, nothing new is needed in behaviour. The existing checks should keep passing as they are. The solution-or-none cases, the generated inverses with ZaehlerG0 set to 1, and the halt ending both solver loops at once all pin down that the bench changes no results. The same goes for the silent, non-carrying failures in the graph sampling test. The benchmarks and fuzzers only need to build and run against the new type.